When a picture or a Quillmark document's picture fails to decode, the only message is "Unsupported image format!". It does not say which file failed or why. An empty file, text, a truncated or corrupt image, an unsupported format and an image too large to open all look the same, so the user cannot tell what to fix. A picture that decodes from damaged data opens with no notice at all. The refusal should keep its first line, then name the file and give the reason. A damaged picture should open with a warning once its window is showing.

Today both ways in share one small path. fromPicture and readFromData call a static decode that runs PictureLoader::load, logs a warning and returns an optional Image. On failure they return unsupportedFormat(), a DocumentError in kDocumentErrorDomain with code 4 and the bare kUnsupportedImageFormat text. Every reason collapses into one message, and the loader's error string goes only to the log. Nothing looks at whether the loaded picture was damaged, so a partly decoded image opens as if it were fine.

The loader's result already holds what I need. Its fault kind separates not-a-picture, unsupported format, too large, cut short and corrupt. It also carries the detected format, the stored size and a damaged flag. I should confirm that LoadedPicture exposes all of these as I plan to use them. So I'll replace decode and unsupportedFormat with one member, takePicture. It loads the bytes, builds the Image, and on a null image returns the DocumentError (same domain, same code 4) with a message from pictureRefusal. On success it stores m_imageData and m_picture, and if the load was damaged it sets m_pictureWarning. Then fromPicture and readFromData each become a single call and cannot drift apart.

The message needs to know where the bytes came from, so I'll add a small PictureSource: a path, and whether the picture is the one inside a document file. fromPicture gets a path parameter that defaults to empty, and the controller passes its path in both places. readFromData receives only bytes, so Document::readFromFile will keep the path in m_pathBeingRead for the length of the readFromData call and clear it after. The document side then calls pathBeingRead(). The subject reads as the quoted file name, or "The picture in" plus that name for a document, or just "The picture" when no path is known.

The reason depends on the fault. For NotAPicture on a plain picture file, the file could have been either kind, so it says the file is not a Quillmark document or a picture. Inside a document, or with no path, it says the picture cannot be read. UnsupportedFormat names the format in upper case. TooLarge gives the stored width × height in pixels. CutShort says the file is damaged and cut short. Corrupt, and the odd case where the loader reports no fault but no Image results, say the picture data cannot be read. The full text is kUnsupportedImageFormat, a newline, then the reason, so the first line stays what people already see.

The damaged warning must not show before a window exists, because decoding happens first. makeWindowAndLoad will show it once, after restoring and forgetLoadingSteps, as a Warning through AlertPresenter::current().runModal. It takes the text with std::exchange so it can't show twice. I'll also update the header comments to describe the new behaviour and make pictureRefusal and damagedPictureWarning public statics so they can be tested directly.

The parameterised test should pass a path like "/pictures/photo.jpg" and check the whole message after "Unsupported image format!\n" for empty bytes, text, a cut PNG and an oversized header. A JPEG whose frame header claims a size its data doesn't hold is a useful case for the damaged and too-large paths. The test should still check that no window is made before decoding and that good PNG and JPEG bytes open as edited untitled documents.